The test helper that gives each test a throwaway temporary folder breaks quietly when things go wrong. If the folder can't be created, tests run against an empty path. If a test removed the folder's owner permissions, cleanup fails and leaves it behind. Writing a fixture file into a subfolder that doesn't exist yet does nothing. Tests for the main window and its preference files need all three cases to work, and need loud failures when they don't.

Right now the TempDir constructor calls mkdtemp on the pattern and, if that fails, stores an empty string as path_. Every later path built from that would point somewhere unintended, and the test would carry on with confusing results. I'd rather abort straight away, since a test without its scratch folder can't mean anything. The destructor calls remove_all with an ignored error_code. So if a test cleared the owner's permissions on the folder, for example to exercise an unreadable preference directory, cleanup fails silently. Before removing, I add owner_all back with perm_options::add. That only restores the top folder, so subfolders a test locks down probably still need their own handling.

WriteFile opens an ofstream directly, and that silently writes nothing when the parent folder is missing. Calling create_directories on parent_path first lets tests lay out nested config trees in one call. For a bare filename the parent_path is empty, so that case is worth a look. I also switch ReadFile to stream rdbuf into an ostringstream, which swaps the iterator include for sstream. A test should write a file into a not-yet-existing subfolder and read back the same bytes. Another should strip the folder's permissions and confirm it is gone after the TempDir is destroyed.